The CLI's remove-spaces rename command builds its own lambda. That lambda splits out the name part and calls RemoveSpaces itself, so the knowledge of how the transform applies to a target sits in the CLI and in the GUI separately. The CLI should use one shared definition of the remove-spaces run, so both front ends always agree.

Right now the rename command's run callback hands RunRename a lambda. For each target that lambda calls GetNamePart and passes the result to RemoveSpaces. That is why this file includes core/names/name_parts.h. The GUI side does the same composition on its own. The main window is dropping its includes of name_parts.h and remove_spaces.h, and a tab is now picking up remove_spaces.h. The remove_spaces header is gaining a factory, RemoveSpacesTransform, that returns a NameTransform (from core/run/batch_run.h) doing exactly this per-target application. I'll call that here instead. The alternative is a local helper in the CLI, but that would leave the two front ends able to drift.

Once the lambda is gone, name_parts.h is no longer needed in this file, so I'll drop that include. Behaviour should stay identical. A test should run the CLI remove-spaces command on a name like "My ugly file.zip" and expect "Myuglyfile.zip". It should also check that a name with no spaces is left alone, assuming RemoveSpaces signals that through its optional.